The rescue file is the last chance to keep a user's unsaved entries, yet today it gives up when the one data folder the system names cannot take it: a file sits where the folder should be, the disk is full, or writing is not allowed. It should try each folder the system offers, the most fitting first, and then the temporary folder, so the entries survive whenever any of these places works.

On Windows, ProgramDataFolder returns the first of %LOCALAPPDATA% and %APPDATA% that reads back cleanly. It looks no further, so a LOCALAPPDATA that points at a file or an unwritable place ends the rescue even when APPDATA would work. I am turning it into ProgramDataFolders, which returns every usable folder in order. The header and the POSIX side change with it, and the POSIX side also gains a home folder from the password database. SaveRescueFile then loops over these and falls back to the temporary folder, keeping the last errno for the caller. Moving only the selection into the folder helper would still mean a single place, so the list is the point. TemporaryFolder calls GetTempPathW with a MAX_PATH+1 buffer. It returns empty when the call fails or the length is over MAX_PATH, and the caller then skips it.

A test should set LOCALAPPDATA, APPDATA and TMP for four cases: a normal folder, LOCALAPPDATA naming a file, LOCALAPPDATA unset, and neither folder being creatable. In the last case the rescue should land in TMP under the prefixed name. Each case should check the path and the file's content, and the test should restore the old variables afterwards.